The reader methods on WireReader (u8, u32, bytes, string) return an optional that is empty when the input is cut short. Today a caller can call one of them and drop the result, and the compiler says nothing. A short or malformed message can then go unnoticed. Any caller that ignores whether a read worked should get a compiler warning.

WireReader's u8, u32, bytes and string each return std::optional, and that optional is the only signal of failure. When fewer bytes are left than the read needs, the method gives nullopt. string also gives nullopt when the length exceeds max. When a caller discards the return value, the compiler is silent. A mistyped parse step, or a read meant only to skip a field, can then let a truncated message pass without any check. The same gap exists across the project's parsing and framing entry points: the SSH agent parsers, the frame read and write awaitables, and the signature checks. Those are getting the same treatment, so this class should match them.

Marking each of the four methods [[nodiscard]] fixes this at compile time, and it changes no behaviour. I considered a wrapper type or assertions, but both are heavier and would change how callers read results. Some caller may deliberately skip a field by calling bytes or string and ignoring the result. Those call sites probably still need a look: they should either check the optional or cast explicitly to void. A test would be a build with warnings as errors. Parsing outcomes should stay the same, including the nullopt cases for short input and the over-max length.